Physics documents from other writers are not guaranteed to read the same as our compact ones. A writer may indent, put each value on its own line, or wrap point lists after every comma, sometimes with Windows line endings. That is the same physics and must give the same result, except for text values such as uniqueID, which are taken as written. The anisotropy curves must also be found reliably when many unrelated siblings, duplicates, wrong-case names or out-of-range records sit around them. Otherwise a valid file could load with wrong curves.

The physics reader takes a pugi document and fills a Physics, and the existing tests in this fixture build compact XML through helpers like TesPhysicsXml and CurveXml or read the demo bundle. Nothing yet checks what happens when the numeric text carries surrounding whitespace, tabs, or CRLF breaks inside a comma-separated point list. Nor does anything check how the curveRecord.N children are picked out of a crowded anisotropy element. Those are the two gaps I want closed, and I want them pinned by tests against the real sample.

For the formatting case, the strongest check is a round trip with nothing hand-written. I load samples/I125-6711.vphys6/Physics.xml from TESQA_SOURCE_DIR with Module1::kXmlParseOptions, read it, and keep the Physics as the expected value. Then I copy the tree and walk it with a pugi tree walker, rewrapping every pcdata node that holds only digits, dots, commas and minus signs. Each such node gets a leading newline and tab, a CRLF plus indent after each comma, and a trailing newline. uniqueID is excluded on purpose, because a text value is read as written, blanks included, so padding it would change the data rather than the layout. I save the result with an indent and assert the halfLife element really came out wrapped, so the test cannot pass on an unchanged document. After Init, reading the text must give a Physics equal to the expected one. If the numeric parsing trims only spaces, or splits points only on bare commas, this shows it.

For the curves, the reader probably looks each curveRecord.N up by name among the siblings, once per curve. With many siblings that repeats the same scan, and it leaves open which record wins when a name repeats. I want one pass and stated rules. The test sets numAnisoCurves to 3 and adds a hundred unrelated other.N elements. It places curve 2 first, then a curveRecord.00 that must not count as curve 0. Curve 0 appears twice, and the first one wins. Curve 1 is present only as CURVERECORD.1, which must not match because names are case-sensitive, and a curveRecord.3 lies past the declared count.

The expected outcome is three curves. Curve 0 holds the single point (0, 1), and curve 2 holds (2, 20). Curve 1 has no data points and a numCPts of 2. I still need to confirm in the reader that this count is what it leaves for a curve it never finds, not something the malformed record supplies. The lineAttenData curve stays an ordinary CurveXml(0, "1", "1,2"), so only anisotropy varies.

The reader itself may need to trim more whitespace kinds and collect the curve records in one sweep, and I have to check it does both. The test file probably needs the filesystem, cstdlib and sstream headers if it lacks them. The sample bundle must stay in samples/ for the first test to run.